A Qt message box currently blocks whatever shows it. The caller pumps the event loop until the user presses OK, so a failure box, such as the TCP connect failure, stalls the transmitter's code path. Boxes should only inform: they appear and the caller carries on at once, with no answer awaited.

Today QtMessageBox::Show builds a QMessageBox with a QPointer guard and turns off delete-on-close. It hooks finished to set a flag, opens the box, and then spins loop_.WaitUntil until the box is answered, gone, or the loop is asked to quit. After that it deletes the box and returns 1. Every caller therefore sits inside a nested pump while the box is up. Posted calls and timers can re-enter that caller. A quit request ends the wait early, and the integer return carries nothing, since OK is the only button.

I'll change the interface so Show returns void and returns at once. For Qt, I'll create the box parented to parent_, set WA_DeleteOnClose so Qt owns its lifetime, make it non-modal and call show(). The QPointer include and the loop dependency in Show go away. ConsoleMessageBox's signature must follow. Any caller that read the return value needs a look, probably none depend on it. A test under the offscreen platform should check that Show returns without pumping and that a QMessageBox with the given text exists afterwards.